The shared test helpers leave state behind from one test to the next. When a window starts up, it makes its program folder the current folder. After a temporary application folder is deleted, later tests then run inside a folder that no longer exists. Folder removal also leaves behind files whose names are not valid UTF-8, such as Windows-1252 names kept in a run folder. A message catcher that ends clears any message hook that was set before it instead of putting it back.

Tests should also be able to find the server-saver helper program. Each test should start with clean, predictable state.

Right now Fixture uses the default constructor and relies on QTemporaryDir to delete its folder. That causes two problems. First, nothing restores the current folder after a window's start-up has moved into the fixture's program folder, so once the folder is gone the process keeps working in a removed directory. Second, Qt's removal cannot name a file whose name is not valid UTF-8, so such a file and its folder stay on disk. I plan to record QDir::currentPath() at construction, and in the destructor switch back to it if it changed, warning if that fails. After that I remove the tree with std::filesystem::remove_all on the path encoded with QFile::encodeName, so names are passed to the system as raw bytes. Links get removed rather than followed. I use the error_code overload so a failure becomes a qWarning and the destructor never throws. Because the class now owns this cleanup, copying it must be deleted in the header. FullDisk probably needs the same care about the current folder before it unmounts, so I will check that class too.

MessageCatcher currently resets msgBoxHook() to nullptr when it ends, which breaks nested catchers and any hook installed earlier. I will save the previous hook when the catcher is constructed and restore it in the destructor. serverSaverProgram() returns the VELMORA_TEST_SAVER path, and the build still needs to define that. Tests should check three things: the current folder is restored, a Windows-1252-named file is removed, and a nested catcher restores the outer hook.